The simulated radio's STM32 XMODEM receiver has only been tested against our own XMODEM sender. Nothing yet shows that it accepts an image from an independent, widely used sender such as lrzsz's `sx`, in both CRC and checksum modes. If the receiver and our sender share a mistake, the radio update tests would still pass while a real radio would reject the transfer. The wanted result is a test that sends a file to the simulated radio's control port with `sx` and checks that the complete image arrives intact, with block fill, in both modes.

Today the `lrzsz_rx` helper in this test file does its own pseudo-terminal setup. It calls `openpty` twice and sets raw termios only on the second pair. It dup2s the two slave fds onto the spawned `rx`'s stdin and stdout, and it closes all four fds in the destructor. Its getc polls the master for up to 2000 ms before one read, and its putc loops over `write` until everything is sent or a write fails. The new simulated radio needs the same pty plumbing, and `sim::pty_pair` now holds it. I want one pty implementation rather than two that could drift apart, so the helper should use `pty_pair` too.

With `pty_pair` the members become two pair objects that own their fds, so the hand-written close loop goes away. The child can no longer inherit a slave fd, so it opens each slave by name: `slave_path()` opened onto fd 0 and fd 1 with `O_RDWR | O_NOCTTY`. getc becomes a single `read(buf, n, 2000)` that returns an int, and I keep the resize-to-zero when nothing arrives. putc gets shorter but changes meaning: it now reports either the whole size or 0, not a partial count. That is fine for a test channel. I still need to check that `pty_pair` puts the pty in raw mode on the side `rx` reads, because the old code set raw mode only on the output pair. With `<pty.h>` and `<poll.h>` gone I add `<termios.h>`, which the new test needs for `cfmakeraw`.

The new test is the real point. I write a 2000-byte random image to a temp file whose name includes the pid. For each of CRC and checksum I build a `sim::radio` with `xmodem_crc` set and open the name of its first port. I put that port into raw mode, since `sx` sends binary data and a cooked line discipline would mangle it. Then I write "XXX", which is the command the radio stage tests also expect to see before the STM32 transfer. Next I spawn `sx -X -b file` with the port fd dup'd onto its stdin and stdout and stderr sent to /dev/null, and wait for it to finish.

Ordering matters here. "XXX" goes out before `sx` starts, and I rely on `sx` waiting for the receiver's 'C' or NAK before it sends anything, so the radio should already be in receive mode when data arrives. Checksum mode only works if the simulated receiver starts with NAK when `xmodem_crc` is false, and the test covers that case. 2000 is not a multiple of 128, so the last block carries fill bytes, which is why the comparison goes through `expect_image_with_fill` and not plain equality.

The test should pin down three things: `sx` exits normally with status 0, `radio.stm32_image_complete()` is true, and the received image equals the file plus fill. The `waitpid` has no time limit of its own. If the radio never answers, I am probably relying on `sx`'s own give-up behaviour to end the test, which needs a look if it hangs in CI.

The temp file is removed after both modes run, and the port fd is closed after each `sx` run. This depends on the `sim::radio` API (`options`, `ports()`, `stm32_image_complete()`, `stm32_image()`), which must be in place. `sx` must also be on PATH in the test environment, as `rx` already has to be for the existing lrzsz tests.